Filled polygons come out with hard, stair-stepped edges even when a surface draws anti-aliased, unlike the other shapes. Slanted polygon edges should get a blended outline, while axis-aligned polygons and the solid interior keep rendering exactly as they do now.

Right now `fill_polygon` seems to write only fully lit pixels, so a triangle on a fresh `new_rgb` surface has jagged diagonals. I want the anti-aliased path to blend the polygon's outline, probably by tracing each edge with the same blended line routine the other anti-aliased primitives use after the scanline fill. The alternative is per-pixel coverage inside the scanline filler. That is more accurate but means reworking the fill loop, and the outline approach reuses code that already behaves well. I need to watch three edge cases. Horizontal and vertical edges must stay crisp, so the 4-point shape in this test keeps exactly 12 lit pixels in its 6×6 box and `partial_count` stays 0. The interior must stay solid under the outline. Edges should also clip at the surface bounds.

The test should check three things. The existing square still has no partially blended pixels. A triangle with vertices (1,1), (14,5), (3,14) on a 16×16 surface gets at least one partial pixel. A point inside it, (5,5), is non-zero. If `partial_count` does not exist yet, I add it to the fixture.